Several things in the station's main window need to change. Clicks made while a command is running can still act after it ends. Closing the window mid-run waits for the whole run to finish instead of stopping it. The operator cannot start or stop a run from the keyboard. After a failed image load, programming, erasing or the automatic run still write whatever is in memory. During the automatic run, controls that cannot act stay enabled. Fast simulated runs also lose time to event pumping. Programming should be stoppable and predictable, and nothing should be written from a bad image.

Today `UpravlKnopk` disables the busy set when a command starts and restores `SavedEnabled` as soon as it ends. Mouse clicks still queued from the run are delivered only after that, to controls that are enabled again, so they start commands the operator made while everything looked grey. The fix is to pump events once while the controls are still disabled, so those clicks reach disabled widgets and are dropped, and only then re-enable. I want that pump in its own helper, `dropInputForDisabledControls`, so the automatic run can use it too. `processMessages` currently calls `processEvents` on every offer, once per word, which costs a fast simulated module a great deal. I will throttle it to one pump per `PumpIntervalMs` (20 ms) with an elapsed timer. That is still often enough to repaint and to notice "СТОП" quickly. The forced pump restarts the same clock.

`Avtom_Prog_P` goes straight to the core and leaves every other button live during the run. I will wrap the run: disable the busy set except "ПУСК" and "СТОП", remember each control's prior enabled state, drop the queued input, and restore. I am not reusing `SavedEnabled`, because the core's own `UpravlKnopk` cycles run inside the automatic run and overwrite it. A separate `enabledBeforeRun_` array avoids that. A press of "ПУСК" while the station is busy still goes to the core so it can refuse it, as now.

`closeEvent` currently ignores the close and retries every 50 ms until the run ends. That can mean a full chip's worth of waiting. Closing should act like "СТОП" instead: the current step ends, the chip leaves programming mode, and the retry timer then closes the window. "СТОП" is disabled while step 1 runs, so clicking it would do nothing. `stopRun` sets it checked directly, and only when "ПУСК" is down. A `closeRequested_` flag keeps the status line and the stop from repeating on every retry. The old test that expected the close to be refused during the run and carried out afterwards no longer matches, so it goes. A new test should show that closing during a run stops it and then closes the window.

The tool buttons take no keyboard focus, and the style draws no focus mark on them. I will give "ПУСК" and "СТОП" strong focus and a `QFocusFrame` that follows focus between the two. Enter will press the focused one, since a tool button answers only Space. Escape will press "СТОП" during a run. `FormShow` will focus "ПУСК" when the window is visible. A data-driven test should walk this keyboard path.

`SpeedButton7Click` catches only `IoError` and never records whether the load worked. A failed or partial load therefore leaves a half-filled image that programming, erasing and the automatic run will write. I will clear an `imageLoaded_` flag before loading and set it only when `LoadBuiltInImage` returns 0. Any `std::exception` will be caught, so none unwinds through Qt. On a failure, the status line shows the load error and the reason is kept for the warning. The writing commands then check `imageReady`. It passes when the station is busy so the core can still refuse the click, and otherwise, when no image is loaded, it warns and releases the clicked button. The config and parameter windows also write, so they need the same check through `imageReadyForWriting`, wired in where the windows are created.

Tests should also cover these points. A queued click on a disabled command is dropped, not run afterwards. During the automatic run, everything except "ПУСК" and "СТОП" is disabled, and the earlier enabled states come back when it ends. A write after a failed load shows the warning and leaves the chip untouched.